The description of a tuning procedure (its softpot, record place, range, rows, Program rules and message texts) sits in the screens layer, in a header that pulls in Qt geometry, and each screen builds its own rows and carries its own texts. Nothing outside a window can learn what a procedure is or how it behaves. I want the procedure's rules to stand on their own, free of Qt and of pixel layout, so that non-GUI code and tests can use them. Screens should add only where their controls go, and behave exactly as they do today.

Today `tuningProcedure` in this header is one flat struct. It holds the data set maker, selector, softpot, record row and first column, receive side, capabilities, minimum and maximum, the chosen `singlePoint`, the explicit `tuningRow` list, the Program flags (`programChecksSerial`, `checksMinimum`, `storeAllAfterRun`, `preparesAfterProgram`) and every message text. Next to all that it holds the `screenLayout` with its `QRect`/`QSize` geometry. The layout kind enum and the row struct live here too. `TTuningScreen` turns this into rows in `buildRows`, assigns points itself, and formats "%d" texts with its own `withNumber`. Screens like the auto squelch window put together the texts and rules inline, passing spacing names and question strings through their constructors.

This is the problem. The rules of a procedure are tied to a Qt header and to screen code. A tuning engine, a procedure table or a test cannot get at them without the screen. The fix is to move everything except the pixel layout into a core description in the operations layer, a `procedureRules`. The enums, `tuningRow`, the maker type and the data set interface move with it. This header then keeps only `screenLayout` and a `tuningProcedure` that adds a layout to those rules.

I make `tuningProcedure` inherit from `procedureRules` instead of holding it as a member. Composition would be cleaner on paper. But every screen reads fields like `m_procedure.softpot`, `m_procedure.receiveSide` or `m_procedure.rows` directly, and inheritance keeps those reads working unchanged. It also lets the screen pass `m_procedure` to a maker that now takes `const procedureRules&`. `selectorDataSet::make` still only reads `selector`, and a maker can still static-cast down if it needs more. A static `from(rules, layout)` builds one by assigning the rules into the base and copying the layout. It then sets `layout.kind` from the rules' `kind`, so the layout follows the rules and the two cannot drift apart at construction.

There is one edge to watch, because kind now lives in two places. A screen may adjust the layout after `from`. So in the constructor the screen treats `layout.kind` as deciding: it copies the rules, sets their kind from the layout, and clears `makeDataSet` on that copy, since it has already used the maker to produce the data set. Then it creates a `tuningEngine` from the rules, the record and the data set, and sizes `m_rows` from `rowCount()`. Row specs come from `rowSpec(i)` instead of a copy kept in each `Row`. Screens that append explicit rows after `from`, like squelch with its Auto Tune buttons, must do it before the screen constructs the engine. They do, because they build the full procedure before handing it to the base.

Other code has to follow. The squelch constructors lose their text arguments, and the texts come from `procedures::autoSquelch(selector)` in a procedure table. The adapters move next to the data set interface and change their `make` signature. `withNumber`, `buildRows`, `ownChannel` and `assignPoints` leave the screen, and their work probably moves into the engine. Every other screen that fills a `tuningProcedure` field by field still needs a look, and probably needs its own table entry. This header no longer needs `<string>`, `<vector>`, `<memory>`, `<cstdint>` or the prompt header.

A test should check that `from` copies every rules field unchanged and sets `layout.kind` to the rules' kind. It should check that the engine's row count matches the old behaviour: one row per point for seven-point, one for single-value, and the explicit list when `rows` is not empty. The squelch table entries must give the same texts, range, `checksMinimum`, `storeAllAfterRun`, `preparesAfterProgram` and `unpreparedStatus` as before. The selector maker must still receive the procedure's selector.